The test helpers each define their own fake accounting server and their own user credentials. The remote tests use one fakeServer() and one user. The job fixture has a separate sharedFakeServer() with a "ketoan"/"mat-khau" user. The app sign-in tests and the program tests hard-code those strings and the Vietnamese stage labels. The tests should share one server and one set of credentials, so the fixtures can't drift apart.

Right now the remote fixture header declares fakeServer() and its own kUser and kPassword. The typed name is "  nguyễn.an " and the server login is "Nguyễn.An". The job fixture separately declares sharedFakeServer(), implemented as a lazily started static unique_ptr, plus its own kUser "ketoan" and kPassword "mat-khau". When one test program links both, two fake servers and two conflicting kUser definitions exist in the same namespace. I am moving the server accessor and the credentials into one shared header, support/fake_accounting.h: the typed kUser, the server-side kServerLogin, and kPassword. Both fixture headers include it rather than fakeserver/fake_server.h directly. Merging the two existing accessors into one was the alternative, but either choice would still leave one fixture reaching into the other.

Then the job fixture's fixtureJSON writes kServerLogin, not the typed name. The base fixture's comment names user 7 as kServerLogin with kPassword. The app sign-in tests call fakeServer(), send kUser as typed, blanks included, and check that the authenticate body carries exactly that string. Stage strings become sync::kStageDone, kStagePartial and kStageStarting. The program test builds its login body with json::appendString, because the user and password now come from the shared header's kUser and the given password rather than a literal. The app fixture probably needs a look too.